System Info in the About box fails for an ordinary Windows user. Windows lets such a user read HKEY_LOCAL_MACHINE but not write it. The dialog opens the MSINFO key there asking for more than read access, so the open is refused and the path to msinfo32 is never found. Only an administrator gets System Info today. Reading the path is all the feature needs, so it should start msinfo32 for any user who can read the key, without showing an error box.

frmAbout::GetKeyValue opens the key with Registry::RegOpenKeyEx and asks for Registry::KEY_ALL_ACCESS. That value asks for write rights as well as read rights. On a key under HKEY_LOCAL_MACHINE that a non-administrator may only read, Windows denies the whole open. GetKeyValue then clears KeyVal and returns as if the key were missing, so StartSysInfo never gets the PATH value. The fix is to ask only for what the code uses. It only queries values, so I'll replace the constant with KEY_QUERY_VALUE (0x0001). A wider read mask such as KEY_READ would also work, but querying a value is the only thing done with the handle. I'll drop KEY_ALL_ACCESS from the Registry header completely so nothing can ask for it by accident again.

The test runs against the scratch registry that stands in for HKEY_LOCAL_MACHINE. That fake root can be written by anyone, so on its own it can't reproduce the failure. The test helper needs a way to give a key under the scratch root a read-only DACL. Because a read-only key also blocks deleting it, clear() has to give everyone full access back before it deletes the tree. restore() should call clear() so nothing is left locked behind.

The test writes the MSINFO key with PATH pointing at a marking program and makes the key read-only. It first checks that an all-access open really fails with error 5, so the setup can be trusted. Then it runs StartSysInfo and expects the program to start with no message box. On other platforms the test is skipped.